When a copy, a gzip restore, a zip restore or a zip extraction finishes, the target's time stamps and mode must end up on the file that was just written, and on nothing else. If someone who can write into the destination folder puts a symbolic link at the target's name right after the new file takes that name, the file the link leads to must keep its own mode, time stamps and content. This must hold with unnamed new files and with named temporary files. A restored target should still get its source's time and read-only mode.

The target writer already keeps a failed overwrite from touching the old target, and it leaves nothing behind in the folder when a run is cut short. The open question is what happens after the commit. If the time stamps and the mode are set by path once the file has its name, they go to whatever that name points to at that moment. A symbolic link put there in the short gap would send a read-only mode and the source's time to an unrelated file. Only the folder's entry would have changed hands, and the file the link leads to would pay for it.

The fix is to apply times and mode through the open new file, on the descriptor, before it takes its name. Then the commit is the last step that touches the name, and whatever happens to the name afterwards reaches nothing the worker holds. A second check of the name after the rename would be the other choice. I don't want it, because it still leaves a window between the check and the change. The descriptor also exists in both commit modes: the unnamed file that is linked in, and the named temporary that is renamed. So one approach covers both.

Every worker that commits a target has to follow the same order. That means TCopyThread, TGUnZipThread, TUnZipThread, and TZipRead::ExtractBelow for archive extraction. I still need to confirm that each one goes through the shared commit and applies nothing by name afterwards. There is a catch with a read-only mode. If it is set before the data is written and flushed, later writes through a descriptor still work, but anything that reopens the file by name would fail. So the mode goes on last, just before the commit. Targets written in place, such as pipes and devices, are not new files, and they keep their own mode. That is consistent with applying nothing after the fact.

The test needs a way to act at the exact moment of the commit. It uses copythread::SetCommitHook, which gets the name being committed. Inside the hook it records the target's lstat, then unlinks the name and puts a symlink to a victim file there. If that hook is not already reached on every commit path, including zip extraction, it has to be.

The test should use sources with known times. The plain file is set to 1300000000. The gzip header carries 1400000000. The zip is made by compressing the plain file with attributes and time stamps, so its member carries 1300000000. The sources are made read-only with mode 0444. For each case, and for both temporary-file modes, the test restores into a destination folder with overwrite on. It then checks four things. First, the file caught at commit time is a regular file with the expected mtime and no write bits. Second, the victim keeps mode 0644, mtime 1500000000 and its content. Third, the name is still the link afterwards. Fourth, every run returns 0, so nothing fails when the name changes under it.

Zip extraction reports errors as EZipError rather than as a worker code, so that case catches the exception and returns its ZipError() code. The copy and restore cases share one small restore helper that owns the worker. The file also needs the gzip and zip reader headers, plus <functional> and <memory>.